The main window exposes its game state and every control as public members, so the print command and the tests reach straight into its fields: Game, BoardBitmap, the timers, FinishPause, the buttons and the menu actions. This couples outside code to the window's internals and lets tests set state the user never could. I want the window's internals private. Tests should drive it through its real controls, found by name, and get only a small read-only view of what it holds. The window should still start with no mark, random seed 1 and the saved level checked.

Today FormCreate pokes the game directly. It sets Game.MarkCol and Game.MarkRow to -1 and Game.Random.RandomSeed to 1, then loads settings. It checks the level button from Game.State.Difficulty, then calls ShowGame and DrawBoard. ShowGame copies every field of the game onto the controls on each call. The header lists all of this as public, including the controls, so tests find a button by reading a field. That is the coupling I want to remove.

With the members private, tests have to look controls up by name. The widgets built in the form mostly have object names already, and the tests ask for "pb" and "PickerPanel" that way. The menu actions Load1 through TimedGame1 and the two status panes StatusPane1 and StatusPane2 have no names yet. I'll name them right where they are created, in CreateMenu and CreateStatusBar. A table of action and name pairs keeps the names in the same spelling as the members, which the tests use as the lookup key. About1 stays unnamed because no test needs it. The alternative is a friend accessor that hands out every control, but that would rebuild the public surface under a new name. The friend class should only expose read-only views and the timer ticks.

The game itself is becoming more closed: State() is an accessor now, and the display fields sit behind Display(). So FormCreate can no longer write MarkCol or the seed. I'll trust the game to start with no mark and seed 1, and I'll leave a comment saying so, because that default is easy to lose. I need to check that TGame's constructor really sets those values before I delete the assignments. The single ShowGame-plus-DrawBoard call becomes ShowChanges(TChanges::All()), which refreshes everything and draws the board last.

The tests should pin down that start-up still checks the saved difficulty's button, shows the initial pane texts, and draws an empty board. They should also confirm that each renamed action and pane can be found by its name, since a missing name would make the lookup fail.